Forward tag searches that go through a tag's listed occurrences are slower than they need to be during walks. Reading rivers block after block, or any loop that keeps asking for the next occurrence just past the previous one, pays for a full binary search over the occurrence list on every step, even though the answer is almost always the entry right after the last one. Those sequential lookups should cost close to nothing, while arbitrary jumps must still return exactly the same occurrence as today.

Today ListedOccurrences hands back a const pointer to the vector of starts, and FindTagForward runs std::lower_bound over it for the first start at or after position, then checks that start against last_start. That binary search is correct but ignores that walks ask in order: each request usually lands on the index just after the previous answer. With many occurrences and many blocks, the logarithmic search is repeated for what is usually a one-step advance.

I want to remember the index of the latest answer per tag. GameFileBuffer::TagOccurrences gets a last_answer field, and ListedOccurrences returns the TagOccurrences itself instead of its starts. It still takes the buffer as const; the long_searches list is already mutable, so the cache can be written. A small helper, NextListed, computes k = last_answer + 1 and accepts k only if it is the real lower bound: k within size, starts[k-1] strictly below position, and either k equals size or starts[k] is at or above position. Otherwise it falls back to lower_bound. Either way it stores the answer in last_answer, so backward jumps reset the hint. I prefer this over scanning forward from the hint linearly, because a large jump would then cost a linear walk; the single check plus fallback never does worse than today by more than a couple of comparisons.

Edge cases: last_answer starting at 0 makes k equal 1, which is checked like any other hint; an answer equal to size (nothing left) leaves k one past size, so the bound check sends it to the binary search. Tests should pin down that sequential walks, repeated identical positions, backward jumps, and positions past the last start all return the same occurrence as plain lower_bound, including the last_start cutoff.